The simulator keeps its workbench, meaning the breadboards, boards, chips, power state and clock, in one process-wide table. Every test fixture resets that shared table in set-up and tear-down and relies on nothing else touching it. Timer ticks are driven through a callback with dummy arguments. Feedback warnings only surface through dialog calls, so tests have to count those calls to see them.

I want each caller to own its table and hand it to the operations that need it. Tests should stay isolated without relying on shared state. The behaviour the tests check must not change.

Today the register test fixture drives everything through a global `mesa`. `ReiniciaMesa()` and `InicializaMesa()` take no argument, and `NuevaProtoboard`, `ColocaTablero`, `Enchufa`, `AlimentaDesdeFuente`, `ConmutaControl`, `ConmutaEncendido` and `Descablea` take no table either. They all reach the same object, and the fixture and its assertions read `mesa.bON`, `mesa.reloj` and `mesa.componentes` off that global too. The clock is advanced with `::Tic(nullptr, 0, 0)`, which looks like a timer callback whose three arguments carry nothing useful here. The fixture works only because `SetUp` and `TearDown` both wipe the shared table, and any leftover state would leak from one test into the next.

The need is to make the table an explicit dependency. Each fixture declares its own `Mesa mesa` member and passes it to every operation that touches table-wide state. That way a test's world is visibly its own, and the simulation core no longer needs a singleton. I considered keeping the global and adding a way to swap in a per-test instance. That hides the dependency again and still leaves one current table. Passing the table by reference is noisier at call sites, but it is honest and easy to check mechanically.

Not everything takes the table. `AlimentaChip`, `AlimentaTablero`, `Cablea`, `Libre`, `JuntoAPin` and the board methods such as `UbicaEn`, `Muestra` and `DireccionDePuerto` work on a breadboard, a board or ports they are given, so they keep their signatures. `Descablea` does gain the table, probably because unwiring updates table-wide bookkeeping, while `Cablea` in these tests does not. `Tic` becomes `Tic(mesa)`. The fixture's `Tic()` helper forwards to it and drops the dummy callback arguments, so if a real timer still needs the old form, whatever adapts it has to supply the table.

The same move reaches the other test files. The decoder and NAND/AND fixtures get a `Mesa mesa` member in the same way. The randomized consistency test threads the table through `TodosLosPuertos`, `Fotografia`, `ChipAlAzar`, `PuertoAlAzar` and `CableaAlAzar`. There, settling no longer produces a dialog to be counted. `EjecutaFunciones(mesa, ...)` returns the pass count together with a flag for the feedback-limit warning. `AsientaDeAmbasFormas` therefore compares that flag instead of a cleared-and-counted list of dialog calls, and the hardcoded warning text in the bench tests becomes unnecessary. The test dialog plumbing probably needs a look for anything that still depends on it.

Edge cases: the fixture member is a fresh object per test, but I still call `ReiniciaMesa(mesa)` before `InicializaMesa(mesa)` and again in `TearDown`. Initialization probably assumes a reset state, and tear-down may release boards and wires that hold pointers across objects. Power toggling through `ConmutaEncendido(mesa)` must still flip `mesa.bON` on the instance the test inspects. The sequence in the 7483 test must behave exactly as before: power off, unwire with `Descablea(mesa, ...)`, rewire pin 12 to the positive rail, then power on. Switch clicks still go through `EntradaEn` on the board followed by `ConmutaControl(mesa, t)`.

The existing assertions are what the tests should pin down, unchanged. The 74283 sums nibbles from the switches. The 7483 with pin 12 on the positive rail reads 0 and otherwise 31. The 74175 starts cleared at 0xF0 and latches on each rising clock edge. The shift registers fill to the expected sequence ending at 0xFF, and with power off the 74194 pins 12 to 15 read '1'. These must pass with each fixture owning its table. The randomized test must keep confirming that incremental and complete settling agree on pass count and on whether the warning was raised.